When a block box starts with something that can never be cut, such as a picture or spacer taller than the page, and has more content after it, the forced split of that box gives up and the whole box stays stuck as a single unbreakable unit. The content after the tall item cannot move to the next page. Instead, the tall first item should go alone into the head of the forced cut, overflowing the room, and the items after it should form the rest. A box holding only that one uncuttable child should still answer nothing. The forced-split tests should pin this down.

Today the forced-split test for block boxes expects a box whose first child is a 500pt Spacer, followed by a "after" Paragraph, to return nothing from forced_split at 300 by 100. So a first child that refuses an ordinary split and also refuses a forced one leaves the whole box forced whole. Nothing after it can ever begin a new frame. The flex row's split_items has no such gap: when the first item yields no parts under a forced cut, it does not return nullopt. Instead a forced cut there either force-splits the first item or, failing that, takes it alone into the head.

For container boxes I want the same rule. If the first child cannot be cut at all, the head is that child by itself, taller than the room, and the tail is everything after it. This is better than forcing a cut in the middle of the Spacer, which cannot be cut at all. It is also better than returning nothing, because returning nothing stalls the content that follows. There is one edge case. If the box has only that single child, the tail would be empty and the cut would make no progress, so forced_split must still return nothing. The test also keeps the earlier checks. Only a first child that refuses an ordinary split is cut, and an item that fits a page is never cut.

The test should pin the head's wrapped height at exactly 500pt, which is the Spacer alone. It should pin the tail at one line, pt(kLine). It should pin the lone-spacer box to no value. Since a second test file needs the same pt helper, I'm dropping the local pt and using the one in the shared flowable_test_support header under flowtest. That file covers rows and pictures and exercises the flex and inline-block forced cuts.